The variational solver path has its own out-of-line function for turning a DOP853 failure into an IntegrationFailed error. It does exactly what the plain single-state path already does. I want one definition of that mapping, so the two error paths cannot drift apart.

Today variational_solver_error is declared in the header and defined in the source file. It returns CoreError::integration_failed(name, failure.text), passing the failure text through unchanged. The header comment says only that it yields IntegrationFailed(name, failure text), the text unchanged. Two bodies for the same mapping invite divergence. If someone later adjusts the plain message, variational errors would silently report differently.

I make variational_solver_error an inline constexpr reference to plain_solver_error and delete the definition from the source file. Existing call sites keep calling it by name with (name, failure), so they need no edits. This only works if plain_solver_error has the same signature and is visible in this header. I still need to confirm both before relying on it. A test should feed a Dop853Failure through variational_solver_error and check the result. It should be an IntegrationFailed error carrying the given name and the exact failure text, matching plain_solver_error for the same inputs.